The CUPS printing test only confirms that printReport reports success and names the default printer. It never checks what actually gets printed, so a job that arrives with missing pages or the wrong paper size still passes. When the default queue is a cups-pdf printer, the test should find the PDF it produces and confirm that it has both pages and is A4. That turns the test into a real end-to-end check of the printed output.

Right now the test in PrintsToCupsQueueWhenOneExists stops once res.ok is true and res.printerName matches the default printer. A real queue could receive a truncated or wrongly sized document and we would never find out. Most queues give us no way to inspect the output. A cups-pdf queue does: it drops the job as a PDF in ~/PDF. So I first run lpstat -v on the chosen printer. If its device URI doesn't contain "cups-pdf:", I return early and keep the existing behaviour on other queues rather than failing on machines that only have ordinary printers.

Delivery is asynchronous, so I poll ~/PDF for a file matching ps.documentName followed by "*.pdf". I try up to 300 times with 100 ms sleeps and fail with the directory path if nothing turns up. A file can show up before cups-pdf has finished writing it, so I wait another 500 ms before reading it. Reading the PDF's own structure would mean pulling in a parser. pdfinfo already reports the page count and a paper name, so I match "Pages:\s+2\b" with a QRegularExpression, with the word boundary so 20 or 21 pages don't pass, and look for "(A4)". That needs the QRegularExpression include. I print pdfinfo's output on failure so a mismatch is easy to diagnose. At the end I delete the file so later runs don't match a stale job with the same name.